The simulator models only UART0, as a text sink whose transmitter always reads empty. Firmware that uses UART1–3, waits on UART interrupts, or reads received bytes cannot run. I want all four UARTs modelled with baud-rate-paced transmit and receive and their interrupts, so that serial firmware behaves as on the chip.

This header is the test-firmware side. It has the UART0 register defines for FCR, LCR and LSR, and an interrupt enum whose UART entries stop at UART0_IRQn = 5. To poll or drive interrupt-based serial I/O, the test firmware needs more registers. It needs RBR to read received bytes, IER to enable interrupts, IIR to find out why an interrupt fired, and TER for the transmit enable. RBR and IIR share offsets 0x00 and 0x08 with THR and FCR. I still add them under their own names so the reads are clear at the call site. UART1..3 get the IRQ numbers 6, 7 and 8, so the startup vector table can route their handlers. In that table all four UART handlers also become weak aliases.

On the simulator side, the UART class moves out of the SSP header into its own file. It becomes four instances with clock dividers and NVIC lines, and it gets sinks and an input API. The UART0 text path drops NUL bytes. Tests should pin down several things. Transmit should be paced at the baud rate, received bytes should arrive one character time apart, a firmware that does not read in time should see an overrun, and UART0's text should move to a sink and come back when the sink is cleared.